Saving a layered image that was just loaded decodes and re-encodes every layer picture. For JPEG layers this loses quality a second time, and it spends encoding time for nothing. A picture that has not been touched since it was read should be written back exactly as it was read. A picture that has changed should still be encoded fresh.

Today the decoder turns each layer's bytes into a QImage and keeps nothing else. The encoder's layer routine calls preparePicture and then the JPEG or PNG encoder for every picture of an allowed size. So a load-then-save round trip compresses JPEG layers twice and the output bytes differ from the input. I will keep the raw bytes, their encoding and the picture's QImage::cacheKey() on each Layer. The encoder writes these bytes straight back when the key still matches the picture. A cacheKey comparison is cheap. It changes whenever the picture is detached and modified, for example by fill(). Comparing pixels would cost as much as encoding. When a picture is replaced through setLayerPicture, the stored bytes should be dropped explicitly rather than relying only on the key, because the same QImage could be set again with an identical key.

For this, PictureEncoding moves into the layered-image header, and isOpaque becomes internal to the codec. The inspector should report the encoding a stream would actually use. Tests should pin down three things. A decoded stream re-encodes byte for byte even at a different quality. Filled pictures are encoded afresh while untouched layers keep their stored bytes. setLayerPicture clears them.